A backend that closes each connection after sending a reply makes queries fail for no good reason. The forwarder takes a pooled connection that still looks open, but the backend has already closed it before the query arrives. The query then fails even though the backend never saw it. Such a query should be written once more on a new connection and answered. A query that may already have been read must still not be repeated: that covers a reply that had begun to arrive, and a timeout. Queries on a fresh connection, and any second failure, should still fail as they do now.

Today `forward` takes a connection from the pool and runs one exchange on it. Any failure is mapped to an error, counted as failed, and the connection is discarded. The rule is that a query is written at most once. The existing test for a backend that closes after reading a query on a reused connection encodes this: it expects one accepted connection and the backend to have read IDs 1 and 2, nothing more. That rule breaks with servers that close after every reply. There is a window between the forwarder deciding a pooled connection is usable and its query reaching the backend. If the backend closes in that window, the connection ends, by FIN or by reset, before any reply octet. The backend never read the query, yet the client gets a failure.

From the forwarder's side, I cannot tell "closed before the query came" apart from "read the query, then closed without a word." The only evidence I have is whether any octet of a reply has arrived. So I will pass a `reply_began` flag into `readResponse` and set it as soon as `awaitData` reports data. I will also classify ending errors in a small helper: ConnectionClosed, ConnectionResetByPeer and SocketUnconnected. A failed exchange is resent only when all of these hold: the connection was reused, the error is one of those, and no reply octet came. The resend goes on a new connection and happens at most once. I will count resends in a separate statistic, `queries_resent`, so the behaviour is visible.

The code suggests three other options. Never resending is the current behaviour, and it fails queries behind perfectly normal backends. Resending on any failure would duplicate queries that the backend may well have processed. That includes a partial reply followed by a close, a reply with another ID followed by a close, and a timeout on a silent backend. Checking the pooled connection harder before reuse cannot close the race, because the backend can close at any moment afterwards. The cost of my choice is that a backend which reads a query and then drops the connection silently reads it twice. Capping the resend at one keeps that bounded, and a second ending fails the query.

Edge cases come next. A failure on a connection opened for this very query is not resent, so the parameterised forward-failure test should also check that the resend count is zero. A reply with a foreign ID counts as a reply that began, so it is not resent. A timeout is not an ending error, so it is not resent either.

The fake TCP backend needs new behaviours to stage the race deterministically. One closes with the next query's octets unread, which produces a reset. One sends FIN without reading and then waits for the peer's close. One answers and closes at once. One writes only the first octets of a reply and then closes. The integration test that today insists every query reaches the backend exactly once has to allow up to two reads for the close-after-reading cases. For the new behaviours it should require every query to be answered and read once.

In this file I want several tests. The old close-after-reading test should now expect one resend, two accepted connections and IDs {1, 2, 2}. A table over reset and end-of-stream should check that four queries on a backend that closes each connection unread are all answered, with three resends, and that each ID is read exactly once. A multi-threaded run against answer-then-close should check that every query is answered and the sorted read IDs equal 1 through N. A no-resend table should cover a partial reply, an other-ID reply and a silent backend, expecting the mapped error, one accepted connection and zero resends.